Exporting file records to CSV or JSON needs each stored packed time written as a calendar date and time. Today the only way to get there is through the floating-point date value, which can round. The export should produce exact whole-second dates from the stored value.

Right now `UnpackTime` divides the unpacked seconds by `kSecondsPerDay` into a `TDateTime` double. The only public way back to parts is `DecodeDateTime`, which works from that fraction. `CivilFromDays` already does exact integer day-to-date work, but it sits in the anonymous namespace of the date source. I want the exporter to work on integers: take whole seconds since 1899-12-30, split them into days and seconds of the day, shift the days by 25569 to count from 1970-01-01, and call `CivilFromDays`. Going through the double would probably risk rounding near second boundaries.

So I close the anonymous namespace right after `kDaysUnixEpoch`, before `CivilFromDays`, and declare it in the header next to `EncodeDateTime`. In the packed-time code I factor the seconds computation out of `UnpackTime`, so both paths share one formula and the double result stays the same. The unpacked seconds are never negative, so plain division is enough. Tests should pin that `CivilFromDays(0)` gives 1970-01-01 and `CivilFromDays(-25569)` gives 1899-12-30. They should also check that the smallest stored value, -2147483648, formats as 2036-02-05 06:28:15.